The patch, waveform and timeline-preset saves each work out "what became of the save" in several places. Some branches copy the writer's result, others fill it in by hand, and the waveform save invents its own "invalid argument" result when its input is bad. The waveform browser in the editor repeats that fallback too, so it can report something when it has no voice definition. I want every save path, including refused input, to report its outcome from one place. Callers should then always get a real outcome and never need to guess a default.

Today `Finish` closes the `ParameterFileWriter`, discards it on failure and copies `writer.Outcome()` into an optional `SaveOutcome*`. Each caller also has an `else` branch that copies `writer.Outcome()` when `SaveStart` fails. `SaveWaveform` adds a third route: it first writes `SaveOutcome{false, EINVAL, 0}` and only creates the writer once the waves pointer and slot check out. `SaveTimelinePreset` keeps a local `SaveOutcome` just so `Finish` has somewhere to put it. The result is the same fact stated three ways, and the editor's `TWaveBrowser::Save` pre-seeds `{false, EINVAL, 0}` and skips the call when `def` is null. That is one more copy of the refusal rule, and it can drift from the real one.

The writer already holds the truth. After `Close`, `Discard` or a failed `SaveStart`, `Outcome()` reports saved, error and folder-not-synced state. The writer also has `Refuse(int)`, which resets it and fails it with a given error. So I drop the out-parameter from `Finish` and leave it as "close, discard on failure, return whether saved". Each public save then reads `writer.Outcome()` exactly once, at the end, whatever branch it took. I considered keeping the out-parameter and only removing the `else` branches, but then `Finish` and the caller would still share the job. Reading the writer once at the end removes the need to keep branches in step.

For `SaveWaveform` the writer has to exist before the argument check. When `waves` is null or `ValidSlot(slot)` fails, I call `writer.Refuse(EINVAL)` so the outcome reads as not saved with `EINVAL`. That matches the value the code invents today. With that in place the editor can pass a null wave definition straight through and take whatever outcome comes back, and the `<cerrno>` include there is probably no longer needed.

Edge cases: `Finish` already read the outcome after `Discard`, so reading it later in the caller, after `SaveEnd` or `SetPatchName(oldName)`, should give the same value. I still need to confirm that `SaveEnd` never touches the writer. A writer that was refused and never opened goes out of scope through its destructor's `Discard`, which should be harmless. The outcome's `folderNotSynced` field needs a check: it should carry the state of this save only, and `Begin` resets it on both `Open` and `Refuse`. `SaveTimelinePreset` hands `writer.Outcome()` straight to `ReportSave`, so its messages stay the same.

The tests should cover three cases for each kind of save. First, a `SaveStart` failure reports the writer's error. Second, a close failure leaves the old file and reports not saved. Third, a successful save whose folder could not be synced is told with the "was saved" wording. For waveforms specifically, a null wave definition or a bad slot should yield not saved with `EINVAL`, and no file or temporary entry should be left behind. The shared test table should take the failure and done strings from the kind itself, so the expected messages cannot disagree with the ones the save reports.